Entering an exact ascent date in the date dialog is awkward. The date field works in sections, so typing a date straight through, like "14062025" or "01.05.2023", does not reliably give that date. An impossible date such as 31.02.2023 is not refused, and "Speichern" closes the dialog even when saving fails. An uncertain date such as "2010" is prefilled into the exact field as if it were a real day.

In the rope-team dialog, pressing Enter should confirm with OK and not fire a side button. The "..." button also needs a clear label.

The "vollständiges Datum" box in TDLG_DU uses a QDateEdit with a calendar popup and the format dd.MM.yyyy. That widget edits day, month and year as separate sections. Typing a whole date from left to right therefore does not reliably land on the date the user means. The "Speichern" handler also calls vollstaendigSpeichern() and then accept() unconditionally. A save that fails, or a date the user never really entered, still closes the dialog as if it had worked. In laden() the field is set to the stored date whenever that date is valid, even when DU marks it as uncertain. An uncertain year or month then shows up as a precise day and gets saved that way if the user presses "Speichern".

I want to replace the QDateEdit with a plain-text date input, wk::formular::DatumEingabe. It exposes its QLineEdit through feld(), reports the parsed value through datum(), and takes a value through setDatum(). I prefer this to tuning the QDateEdit's sections, because the user types digits with or without dots and gets exactly that date back. An unparseable or impossible input comes back as an invalid QDate, which I can check for. I also connect the line edit's returnPressed to the save button's click, so Enter in the field behaves like clicking "Speichern".

vollstaendigSpeichern() will return bool. If datum() is invalid, it warns with "Bitte gib ein gültiges Datum ein (TT.MM.JJJJ).", puts the focus back on the field, and returns false without touching SetBegehung. Otherwise it writes DATUM if it differs, sets DU to "F", and returns the result of speichern(). The button handler calls accept() only when that result is true. In speichern() I catch wk::db::DbFehler and show its meldung() instead of catching std::exception and showing what(), probably because that is the error type the data layer raises for this case. In laden() the exact field gets the stored date only when it is valid and not uncertain, and today's date otherwise. The header needs a forward declaration of wk::formular::DatumEingabe, the new member type, and the bool return with a short note on what false means. The unsicher and ohne-Datum paths stay as they are.

In TDLG_Seilschaft, pressing Enter can trigger an auto-default push button instead of OK. I make OK the default and turn autoDefault off on "ohne" and on the new-style button. I also rename "..." to "Neuer Stil…" so it says what it does, and give "ohne" a tooltip, "Keinen Begehungsstil angeben".

For edge cases, a date like 31.02.2023 must be rejected. It must not roll over to March or silently keep the previous value, and the record must stay unchanged. The date must also parse the same way with and without dots.

The existing test should stop setting the date programmatically and should type into feld() instead. After laden() and show(), selecting all, pressing Home and typing "14062025" must give 14.06.2025. vollstaendigSpeichern() must then return true and store that date with DU "F". Clearing the field and typing "01.05.2023" must read back as 01.05.2023. Typing "31022023" must make vollstaendigSpeichern() return false and leave the stored DATUM at 14.06.2025.